Our urlsplit port accepts network locations that Python's urllib.parse.urlsplit rejects. Python refuses a netloc when one of its non-ASCII characters turns into a URL delimiter under NFKC normalization, for example a fullwidth solidus inside the host. The error message names the netloc, with any user information masked. Our version lets such URLs through, so S3, YouTube and proxy URL checks can classify them differently from the Python original. The port should reject these URLs the same way Python does. Its URL errors should also raise the project's ValueError instead of std::invalid_argument, so callers catch them as one error family.

Right now urlsplit pulls out the netloc and checks only the brackets. Unbalanced '[' and ']' throw "Invalid IPv6 URL". A bracketed host goes to check_bracketed_host, which checks the IPvFuture form or parses the address with inet_pton. All of these failures are std::invalid_argument. Nothing looks at non-ASCII characters in the netloc, so a host such as "media\uff0fbucket" splits without complaint. Python's urlsplit would reject it, because NFKC maps that character to '/'.

I will add a check after the bracket handling, covering every netloc. It decodes the netloc as UTF-8 with detail::decode. ASCII code points are skipped, since they are already what they are. Each remaining code point is looked up in a range table of characters whose NFKC form holds a URL delimiter, kNfkcUrlDelimiter, probably generated in pytext_detail next to in_ranges. A precomputed table is simpler than running NFKC on the whole netloc and comparing the before and after. It also avoids pulling in a normalization library. A byte that does not decode (n == 0) moves the scan forward by one byte and is ignored, so malformed UTF-8 is not treated as a delimiter. Python's message prints the netloc, but replaces everything before the last '@' with "[REDACTED]". I use rfind('@') to find that point, and print the netloc unchanged when there is no '@'.

At the same time, every throw in this file moves to ValueError from support/errors/errors.h. Every caller that catches std::invalid_argument from urlsplit has to change as well. That covers http_host_port, _is_youtube_url, _is_proxy_url and the ASR _is_valid_url. The S3 header comment says an unsplittable URL raises std::invalid_argument, so it needs updating. The media checks that throw their own invalid_argument can change too, for consistency. It is worth checking whether ValueError derives from std::exception, because some callers catch std::exception and expect e.what() to give the text. I will look for any other catch sites of invalid_argument around pytext before finishing.

Tests should cover the fullwidth solidus case in a scheme-style S3 URI and in a virtual-hosted https URL, and both should throw ValueError. The existing unbalanced-bracket case should now throw ValueError too. A netloc containing '@' should show "[REDACTED]@..." in the message. Plain ASCII hosts and non-ASCII characters that do not normalize to a delimiter must still split normally.